Every window's watch worker starts a dedicated thread when it is made, and that thread lives as long as the window, mostly asleep waiting for a request. With several monitor windows open, that means one idle OS thread per window, even though a watch runs only now and then. The watches of all windows should run on a shared, bounded set of threads instead, so the thread count no longer grows with the number of windows. Cuts, ordering of what the view shows, and a prompt shutdown when a window goes away must all behave as they do today.

Today WatchWorker builds a std::thread in its constructor that loops in Work(). It waits on changed_ until ending_ is set or a request waits in waiting_ or waitingMail_, and it runs requests one at a time. Ask() fills the slot and notifies. The destructor sets ending_, drops the waiting requests, raises the running watch's abort signal and joins. So every worker owns a sleeping thread for its whole life. That is the cost I want to remove by handing the work to a FiberPool that other monitors share.

I keep the worker's own mutex and slots, and I turn Work() into a job that drains requests until none waits and then returns. A working_ flag, set under the lock in Ask(), makes sure at most one job of this worker is on the pool. If one is already running, Ask() only fills the slot, and the running job's loop picks the request up. That keeps "one worker runs one job at a time", so values_, view_ and the clients are still touched from only one place. The job sets working_ false and notifies under the lock as its last act. There is a subtle point here: the destructor waits on changed_ for !working_ and may destroy the object the moment the lock is released, so nothing after that point may touch members. The destructor no longer joins anything. It raises the abort and waits for the job to finish. The pool must therefore outlive the worker, which I note in the window and which the constructor comments state.

The worker's constructor, Monitor's window constructor and Parts all gain a FiberPool& parameter. The window owns a pool sized by kWatchThreads, and the tests use a one-thread pool. The existing tests must still show three things: a cut ends a fetch at once, queued requests collapse to the latest form, and destroying the worker mid-fetch returns promptly.